Daily backups are written into a folder the user picks, and that folder is often a FAT or exFAT USB stick or a network share. Such disks accept files but refuse to make them owner-only. A backup onto one should still be made, and the day's zip should still open as a whole, readable database with every item in it. That must hold on the first day and also on a later day, when the day's zip is written over. Today there is no test for this behaviour, so a failure here would not be noticed.

Backups are already tested to be readable by their owner only. Going by ZipsAreReadableByTheirOwnerOnly, the backup code tightens the zip's permissions as part of writing it. On a disk where changing permissions fails, that step probably errors out. If the code treats the error as fatal, the user gets no backup at all, or a partial zip, on exactly the removable media people use for backups. The database move tests get the same kind of coverage alongside this. The backup code itself still needs a look to confirm that it tolerates a refused permission change and does not just log it.

I want to reach the condition in two ways. The first is a real mount that refuses permission changes: a FUSE view of a "disk" folder mounted at "stick" with a chmod-deny option. That will not be available everywhere, so the test skips with the mount's failure message when the mount does not come up. The second is an in-process refusal that does not depend on FUSE. The existing permissions test support probably offers it as a scoped guard, TPermissionsRefused, and it runs on the ordinary backup folder. Having both means the behaviour is still checked on machines without FUSE.

Both tests share one body, so I put it in a fixture helper that takes the folder. It points the options at that folder and inserts three items. It then backs up on 2026-12-13 and again after moving the clock to 2026-12-14, because the later run rewrites its day's zip and that path can fail on its own. Each pass asserts that the result is Made, and prints BackupFailureMsg if not. It then opens Vantrel.db from that day's zip and checks that integrity_check gives "ok" and that there are three items. SCOPED_TRACE names the zip, so a failure shows which day broke.

The tests deliberately do not assert permissions on these disks. The stick cannot honour them, so what matters is a whole, readable zip rather than a private one.